The main window's editing controls are dead. The Delete, Edit, Move up/down and Show attributes entries in the Edit, Shapes, Points and Classes menus, and the Delete Shape and Edit Shape toolbar buttons, are created disabled and do nothing. Clicking waypoints does not build a shape or a set. The build tool strips never appear. The attributes dialog cannot be opened. Renaming and adding classes are also missing.

Editing should work from the main window. The caption should mark a map with unsaved changes. Close, Exit, Open map and Refresh from source should offer to save before they throw away unsaved work.

Today the form creates most editing menu entries, and the Delete Shape and Edit Shape buttons, with the flag that disables them, and connects nothing to them. The form itself keeps the build state as two booleans, building_shape and building_set. It also keeps three item lists for the build views. Nothing records whether the map differs from what was last read or saved. closeEvent, project_load with clear_first, update_buttonClick and exit_itemClick all demolish the map or quit straight away. The caption is set once in the constructor and never changes.

I want the editing rules out of the widget code so they can be tested without a window. They move into a map_editor that holds the document and view state. It owns the build flags, the build lists and a change record. The commands become free functions taking the editor and returning an edit_result. The form only wires actions to those commands and runs every result through one apply(). apply() shows the error, reloads the lists, and shows and enables the right and points tool strips as the editor says. It checks the path or polygon button for the shape being built, repaints when asked, and refreshes the caption. The existing slot style, one ...Click method per control, would also work. But most commands are reachable from both a menu entry and a button, and that style would spread the same rule over two slots and keep it tied to widgets. The "Show attributes" entries and the attributes buttons all open the dialog through colour_buttonClick. A map_changed signal from the dialog feeds a repaint-only result into apply().

For unsaved work, may_drop_map_now asks through the ask_save_changes service. To save, it calls save_map_file, which is save_project turned into a function that reports whether the map was written. After a successful write it marks the changes saved and updates the caption. read_map_file now returns report.ok(). Open map marks the map saved when the read was clean or left nothing, and changed when the reader only took part of the file, because that partial map no longer matches the file. Merge marks it changed only when the combined count of shapes and waypoints moved. Refresh from source follows the same saved-or-changed rule as Open map. closeEvent ignores the event when the user cancels, and Exit quits only after the question.

There are several edge cases. Before any demolish, the editor must drop its build items, since they probably point into the map. After the demolish it has to resync. The rename is awkward: a right click on shape_list remembers the click point and fills shape_edit. Each later edit renames the row under that point, and -1 is passed when no row lies there. Only left clicks build, and Shift extends the selection. The class box used depends on whether the editor is on the points tab. create_class may rewrite the text, so I write it back into the box. "Delete class" gets enabled but has no action yet, and I say so at the entry.

Around this, the header swaps the flags and lists for the editor and gains the dialog pointer, apply, update_caption and may_drop_map_now. build_panels passes the editor's lists to the sheets. The dialog is built before load_settings runs, so its placement and settings can be read there. They are written back through a settings_writers entry in a section named "attributes". The caption text becomes a constant so window_caption can add the mark.

A test on the offscreen platform should answer the desktop's questions through a double. The helpers now in the existing window test move into a shared support header so both tests can use them. The test should pin down several things. A fresh farm map has no "*" in the caption. A left click on "lf-nw" on the Waypoints tab gives a shape with one node and shows the right tool strip, visible and enabled. A shift-click builds from the four corners. Editing adds the mark. Closing with changes asks, and a cancel keeps the window open.